The rule for where a comma ends a field (outside double quotes and outside parentheses) is written out twice. The field splitter has its own copy, and the network-search reply parser has another in a class of its own. If the rule changes, both copies have to be fixed the same way or they drift apart. The rule should live in one shared place that both callers use, and their behaviour should not change.

Today CampiDelleRighe joins the lines of a "+COPS:" reply into one text. It uses a local class, InterruzioneVoce, that follows quotes and parentheses piece by piece. A quote toggles the quoted state, '(' counts up outside quotes, and ')' counts down only while the count is above zero. A comma goes between lines only when the text so far does not end inside a quoted name or inside an entry's parentheses. DividiCampi, in the shared helpers, tracks exactly the same three cases inline while it splits at commas. The shared header is the natural home, so I'm moving the tracker there as DentroCampo. It gets a per-character Segui, which DividiCampi needs in its loop, and a piece-wise Segui, which the reply parser needs. Dentro() replaces both Interrotta() and the inline test.

In DividiCampi the comma check still comes first, and every other character goes to Segui. The only difference is that commas inside quotes or parentheses are now fed to it, and the tracker ignores commas anyway. The counter becomes qsizetype instead of int, which is harmless. Tests should pin a reply broken inside a quoted name, one broken inside an entry's parentheses, a stray ')' that must not go negative, and parentheses within quotes. In the reply parser, the local class and its include path need a check.